Incoming peer connections are taken as whichever user they name in their opener, or as the user a firewall-pierce token's attempt was for, wherever they come from. Tokens also follow one another from a single starting value, so knowing one reveals others. Such connections should count as that user only when they come from the address the server gives for them.

Right now OnOpener reads a PeerInit, sets user and type, and calls Establish straight away. For PierceFirewall it hands a live token to CompleteAttempt, or for a retired one sets the user and type "P" and establishes. NextToken just increments m_nextToken from a random start, so one relayed token lets someone guess the next. I'll draw each token from QRandomGenerator::system(), skipping zero and anything already in m_attempts or m_retiredAttempts. I'll drop m_nextToken and its initialiser. Both opener paths will set user, type and, for pierces, the token, then go through a new CheckIdentity. I could establish first and check afterwards, but then frames from an unconfirmed peer would already have been acted on. So CheckIdentity holds the connection unread in m_unconfirmed, keyed by user, and probably asks the server for the address when none is cached.

When OnPeerAddress answers, matching connections are established. Ones from another address, or from a user reported offline with a null address, go to a new Drop helper, which closes them and sends nothing. Forget has to take connections out of m_unconfirmed too, and the malformed-opener path can reuse Drop. A test should check several things. A held peer's frame is not read, but its bytes count in PartialFrameBytes until placement. After placement the request is read as that user. Mismatched and offline claimants are closed and never receive a later GetUserInfo. Existing tests need a Place call before introducing peers.